Two gaps in the terminal tool need closing. First, `convert` writes more samples than were encoded. A lame-encoded file comes out with its encoder delay and padding, so a 3-second file is not 3 seconds long. Conversions should be gapless by default, as mpg123 is, and `--no-gapless` should give every decoded sample.

Second, when the input is not MPEG audio at all (noise, an empty file, a PCM WAV), users get only a vague "no audio" message. Both `info` and `convert` should say plainly that the file is not MPEG audio, in one error line, and exit with code 1.

Today the terminal tests treat `convert` as a plain decode. `engine_form_conversion` builds the reference with no extra engine options. In the bad-input test, noise, an empty file and a start past the end all end in the same message: "doviv3: <input>: No audio could be decoded from the input file". There is no `info` check for non-MPEG input, and no test that looks at how many samples a conversion holds. In the other test files, lame's "Info" frame currently makes `xing_parse` fail. It then plays as a silent frame, which is why the Info fixture converts to 117 frames where it should be 116.

The cause of the extra length is that lame's tag carries the encoder delay and padding, and nothing reads or uses them. The engine-side work parses that extension into `delay` and `padding`, and accepts "Info" as a header with `constant` set. What is left for the terminal tool is a policy choice: gapless by default, or gapless on request. I want gapless by default. mpg123 trims by default, so users comparing against it expect the encoded length, and a `--gapless` switch would leave the surprising result as the normal one. So the engine reference for every fixture is made with "-g". The option-packing test's reference becomes "-gdmqb24", because the tool now always sends the gapless bit along with `-d`, `-m`, `-q` and the bit depth. That second case matters: it checks that the extra bit still fits in the engine's two option words beside the others.

For input that is not MPEG audio, I want the reason in the message rather than a longer or different error. Noise, the empty file and a PCM WAV should all give "...: No audio could be decoded from the input file: not MPEG audio". Start past the end is different. The file is real MPEG audio; the range is simply empty. So it keeps the bare message, and each row of the test carries its own expected tail.

The PCM WAV case is worth including because it is the likeliest real mistake a user makes. I build it in the test as one second of a quiet 440 Hz tone at 44.1 kHz, wrapped with `riff_wave`. The non-MPEG files used by `info` come from a shared support helper that the control and convert tests also use. Some of those files need an outside tool to make. When none is present the path is empty and the case is skipped rather than failed. For `info` I expect exactly one error line and exit code 1, with no audio device involved.

The gapless test pins the counts directly on `l3_cbr128_44k_info.mp3`. By default it should hold 3 × 44100 samples, the 3 seconds that were encoded. With `--no-gapless` it should hold 116 × 1152, which is every audio frame with the Info frame not counted. A third row puts `--no-gapless` ahead of `-d -b 24`, to show it is parsed beside other options and does not disturb them. I count samples as `data_length / block_align`, so the bit depth does not change the expected number.

The rest of the work lives in the engine, the option parser and the error reporting. That is where the gapless bit is defined and the not-MPEG reason is produced, and it still needs a check that it lines up with these expectations. The `<cmath>` include is for `std::sin` in the tone.